When a message box shows a long unbroken word, such as a user's deep folder path, the text runs off the right edge of the box and the end of the path cannot be read. Long texts already show all their lines, since the box grows tall enough, but nothing keeps a single word from being wider than the box. A message should always be readable in full: every line visible, and every line within the box's width. Over-wide words should break where they must rather than be clipped. The existing test for long texts should also check width, using a realistic over-long path.

The existing pixel test opens a MessageBoxW with a long, multi-line German text. It finds the box by its object name, "MessageBox", and its text label, "MessageBoxText". It then checks that the label's height is at least heightForWidth at its current width, so no lines are cut off at the bottom. That covers height only. A QLabel with word wrap breaks only at word boundaries. A token like "/home/maximiliane-mustermann-schulze/Dokumente/..." has no spaces, so the label's minimum width becomes that whole token. The box then either grows past its intended width or clips the word. Users do see such paths in messages about moved or damaged files, so this is a real case, not a contrived one.

The fix in the message box code probably has to let the text break anywhere when a word doesn't fit. One way is to insert break opportunities, such as zero-width spaces after path separators or between characters, for words wider than the available width. Another is to lay the text out with a QTextOption that uses WrapAtWordBoundaryOrAnywhere. Widening the box to fit the longest word is the obvious alternative, but it fails on the device window, where the box has to stay inside the screen. I still need to check how the message box builder sizes the label and whether it reads minimumSizeHint. Whatever I change must keep minimumSizeHint at or below the shown width, and must keep heightForWidth accurate, because the height test depends on it.

The test I want generalizes the existing one. It loops over two messages: the original hotline text and a new one containing a long home-folder path plus a quoted suffix, both using the odd "\n\r" line separators these callers pass. For each message a zero-delay timer inspects the box, records the label's height, its heightForWidth, its width, and minimumSizeHint().width() as the widest unbreakable run, and then clicks the buttons to dismiss the box. Afterwards the test asserts three things: the needed height is positive, the shown height covers the needed height, and the widest word is no wider than the shown width.

The state has to be declared inside the loop so the second iteration doesn't see values left over from the first. The message strings live in a const array of std::u16string, and c_str() supplies the pointer that MessageBoxW takes. The new test name ends in "Whole", and a comment above it explains the width part.